The recording-naming code keeps its own private helper that breaks a time point into local calendar parts. The same thread-safe breakdown already exists in the time-stamp code used for log lines. That leaves two copies of the platform-specific localtime_s/localtime_r logic to keep in step. There should be one shared way to get a time's calendar parts, in UTC or local time, and recording names and the next-local-midnight computation should use it.

Today this file has an anonymous-namespace LocalParts. It converts the time point to time_t and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. RecordingName uses it to build the "%04d-%02d-%02d_%02d-%02d-%02d" name, and NextLocalMidnight uses it before bumping tm_mday and clearing the clock fields. The line-stamp code has a private Strftime that does the same breakdown, and it also covers UTC through gmtime_s/gmtime_r. Rather than keep two copies in step, I'm pulling that breakdown out of Strftime into a public TimeParts(at, utc) declared in LineStamps.h. Strftime will then call it. I'm choosing that over moving LocalParts into a shared header because the line-stamp version already handles both UTC and local time, and its comment already explains why it uses the thread-safe calls.

Here I delete LocalParts, include LineStamps.h, and call TimeParts(…, false) in both places so the behaviour stays local time. The outputs should not change. A test should pin a fixed time point to the expected recording name, including the nth suffix. It should also check that NextLocalMidnight lands on 00:00:00 local time on the following day. A DST-crossing date is worth including, since tm_isdst = -1 is left for mktime to resolve.